The bibliography field frame shows its subfield code column as "code - name" and lets the user pick a code by name from a combo box, but that behaviour is written only for that one grid and only for the DELFELTKODE/FELTNAMN pair. Other viewers, such as the new ethnographic object viewer, have cells whose value is a code from a list of codes and names. They need the same display and choice. Make this lookup-cell behaviour usable by any grid bound to a dataset, for any code field and name field.

Today the frame's source has a private delegate in an anonymous namespace. It holds a raw pointer to the subfield-code dataset, and its field names DELFELTKODE and FELTNAMN are hardcoded. Its displayText looks up the name for the cell's code and shows "code - name", falling back to the plain text when no name is found. createEditor fills a QComboBox with every row of the list, storing the code as item data, and commits on activated. setEditorData selects by findData, and setModelData writes back currentData. Nothing about this is specific to subfields except the two field names, so other viewers can't reuse it and would have to copy it.

I'll move it next to TOracleGridLink in the shared grid-link code as TOracleLookupDelegate, taking the list dataset plus the code and name field names in its constructor. That is better than leaving a copy per frame or adding a subfield-only helper. The behaviour stays the same. I hold the list in a QPointer rather than a raw pointer, since the delegate's parent is the view and the dataset may be owned elsewhere and destroyed first. Every loop then checks m_list before Active() and RowCount(), so a vanished or closed list yields an empty combo and plain display text instead of a crash. The class has Q_OBJECT, and the source needs a QComboBox include. The frame drops its class and its QStyledItemDelegate include and constructs the shared one with its two field names.

A test should pin down four things. A known code displays as "code - name". An unknown code displays unchanged. The editor lists every row with the code as data and preselects the current value. Choosing an item writes the code, not the label, to the model. It should also check that a deleted or inactive list gives an empty editor without failing.